The program can write mean light curves into a collecting file, but it cannot open that file and display the curves stored in it. Users want to load such a file and view every curve it holds, along with each curve's period and epoch, so earlier results can be compared.

AnalysisState holds only the current mean curve, in MeanPhase, MeanMag and related arrays, which are bounded by kMeanSize. A collecting file can hold any number of curves, and each one carries its own point count, period and epoch, so these arrays cannot hold it. The reader in src/lightcurve/mean_curve_file needs somewhere to put the parsed data. I'll add MLCCurves, MLCCount, MLCPeriod and MLCEpoch, plus one rarray each of phase and magnitude per curve held in std::vector. I'll also add MLCFileName so the view can show where the curves came from.

Everything is sized from the file instead of fixed limits, and it follows the existing 1-based convention: element 0 of each vector is left unused. I considered reusing the Mean* arrays, but that would overwrite the curve that Prewhitening still subtracts. Tests should read a file with several curves of different lengths and check the counts, the period and epoch values, and that indices start at 1. They should also check that reading a second file resets the old state.